The query list pages set up their grid lists through their own helper, which largely repeats how other tradedesk list pages are configured. Those pages should share one tradedesk-wide grid list setup, so the look is defined once and cannot drift between pages.

Right now query_pages::SetUpQueryList does several things. It clears m_bOwnDraw, builds a tradedesk::ListLook with LVS_EX_GRIDLINES and the page background RGB(219, 230, 253), and calls tradedesk::SetUpList. It then adds LVS_OWNERDRAWFIXED, turns owner draw back on, sets full-row select and turns cell editing off. None of this is specific to queries. The header comment even frames it as copying the positions page's list.

I'll move that setup into a tradedesk helper, SetUpGridList in Account/AccountLists.h. I'm not keeping a thin query_pages wrapper around it, because that would leave two names for the same setup. So I'll delete the declaration, the definition and the kPageBackground constant. Each query dialog has to include the new header and call tradedesk::SetUpGridList. CForQuoteDlg::InitListCtrl is one of them, and the other query pages probably need the same edit.

The order of steps matters and must carry over unchanged. Owner draw has to be off while the styles are set and back on afterwards. The font must also outlive the list's use of it. A test or check should confirm that each page still shows the same background, grid lines, single full-row selection and non-editable cells.